The main window tracks the board's state through scattered flags: Editing, ReplayMode, and a StudyState struct with its own copy of the game. Every handler re-derives which mode applies, and the file actions reach into the study's internals. The board's modes (play, replay, counting, 検討, 盤面編集) should each own their behaviour, so the window asks one object what holds and what to do.

Today the clipboard copy and the SGF save both read Study.game directly. A study begun during a game works on a copy, so the file should hold the game as it was. After a save the SGF write also clears Study.modified itself and calls markSaved on the stored game. Now that 検討 and 盤面編集 become an Overlay object next to PlayBoard, ReplayBoard and CountingBoard, the Study struct is gone. These call sites need a narrow way to reach the studied game. I'll ask studiedGame(), which returns the StudyMode's game or null. After a successful write I'll tell the study through gameSaved(). The study can then clear its own modified flag and mark its copy saved, rather than the window poking at its fields.

The behaviour should stay the same. With no study, or a study that has no game of its own, Record is copied and saved and gets markSaved. During a study of a game, the preserved game is written and marked saved, and Doc.Modified still resets. I'm keeping the lookup a dynamic_cast on Overlay, which is cheap enough for these paths. A test should pin this down. Saving mid-study writes the pre-study main line, and leaving the study afterwards asks no unsaved-changes question that the save already settled.